The order test sources have drifted from the project's formatting style, and reformatting these files would produce a large diff. Includes are ordered case-sensitively, so the gtest header sits after the Qt headers. Short free functions are squeezed onto one line. Several assertions and string literals run past the column limit. I want these tests, this file and its siblings, brought in line with the current formatter output. Any later edit should then show only real changes, and a format check should pass. Test behaviour must not change in any way.

The file is a set of gtest cases for building and sending order packages. Today it does not match what the formatter now produces. The include block lists the Qt headers before gtest, which is case-sensitive ASCII order. The helpers readInt and outFiles are one-line free functions. The in-class helper storedSent, several EXPECT_EQ calls, and a couple of declarations run to a width that is now too long. The fixture and lifecycle test files show the same drift: testNow and the OrdersFixture destructor are one-liners, short if bodies sit on their own line, and long SQL literals are wrapped at the old width.

The cause is a change in the style rules, not in the code. The include sorting now seems to put the gtest header first, ahead of QDir, QFile and the others. Short free functions now get a full body across several lines. Short functions defined inside a class still stay on one line, as the orders helper in the item-rules tests shows. So the rule probably allows inline-only one-liners. Short if statements may now share a line with their body. The column limit is narrower, so every call that overflowed gets re-broken.

I will run the formatter over the test sources rather than edit by hand. Hand edits would drift from the tool again at the next change, which defeats the purpose. The alternative is to loosen the rules so the old layout passes. But that would move the tests away from the style the rest of the project is probably being held to, and the goal is one consistent output. I will still review each hunk. A formatter moves whitespace, splits long string literals and reorders includes, but include order can matter.

The include reorder is the one spot with any risk. Moving the gtest header above the Qt headers only changes the order within the system-header block, and none of these headers should depend on being included after another. Still, it is worth checking that the test target builds cleanly, since gtest's printers and Qt types do interact. Everything else is whitespace or split string literals. The wrapped Cyrillic literals must keep their exact bytes, and adjacent literals that are split, like the UploadErrorText(5) message, must still join into the same string. The formatter splits a long literal only into adjacent literals, so "Нет подключения к интернету или " followed by "проверьте настройки сети" stays one literal. The same goes for the wrapped SELECT in the lifecycle tests.

Beyond this file, the same run has to cover the sibling tests and the fixture source. The fixture has one-line ifs to collapse, one-line functions to expand, and the addOrder statement to re-wrap. Leaving any of them out would mean the format check still fails. Other test sources in the project may need the same pass and still need a look.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every case should build and pass exactly as before, with the same assertions and the same expected messages. I will also run the formatter a second time to confirm that it yields no further changes on these files.